Two test files each define their own identical helper class that sets or unsets an environment variable for the programs a test starts and restores the old value afterwards. The duplicates can drift apart and must be fixed twice. Tests should share one implementation from the test-support code, with behaviour unchanged.

Right now this test file defines ScopedEnvironment in its anonymous namespace. It records the old value through std::getenv, calls setenv, or unsetenv when given nullptr, and in the destructor either restores the old value or unsets the variable. It is non-copyable. The simulator test file carries a byte-for-byte copy with only a different comment. I am moving that one definition into a shared support header, support/scoped_environment.h, in the testsupport namespace next to TempDir and SimProcess. Each test file then includes that header and adds a using-declaration, so call sites stay as they are. A shared header with one implementation is simpler than keeping two copies in step.

Once the class leaves this file, the <cstdlib> and <optional> includes here are only used by it, so I drop them. Whether the other file still needs its own includes for other code needs a look. The behaviour must stay the same: nullptr means unset, and a variable that was absent before is unset again afterwards, not set to empty. The existing no-display tests already exercise this, so if they pass unchanged, that confirms it.